When a rescission splits off a child budget, the new budget is dated with the server's wall-clock day, not the branch's business (processing) day that every other rescission rule uses. Child budgets should carry the branch's business day. Then dates agree, and the demo's screens come out the same no matter when it is run.

Today WriteChildBudget binds TodayDays() from server_clock as the child budget's date parameter. Everything else in rescission works on the branch's processing date, so a child budget can end up dated differently from the rest of the operation. This happens whenever a branch's business day differs from the calendar, and the demo now deliberately sets DTPROCESSAMENTO per branch. I'll use rescission_store::ProcessingDate(db, b.branch).days in its place. That ties the date to the same branch the budget is copied from. Keeping TodayDays() and adjusting around it would leave two sources of "today".

Once this call is gone, the server_clock include is probably unused here, so I'll drop it. A sibling WriteChildBudget (keyed by PartyKey) needs the same fix. A test should set a branch's processing date far from the real date, run a rescission that creates a child budget, and check that the stored budget's date equals the branch processing day.